A sent mail can only carry bare addresses today. The From and Reply-To headers always hold the same address, taken from the reply-to setting, and the To header is just the addresses. Users want to write recipients and themselves as "Name <address>", with names in Japanese or any script and quoted names that contain commas. They also want to separate lists with commas, "、" or ";" as well as TAB. For the copy a user sends to themselves, the sender and the Reply-To need to differ. Recipients should see proper names in the headers, while the SMTP envelope keeps using bare addresses.

Right now MessageParts holds `from` as a plain string and `to` as a vector of strings. In the Head stage, MessageStream::refill writes "From: " and "Reply-To: " with the same `parts_.from`. It then builds "To: " by hand, joining with ", " and breaking the line once the running length plus the next address passes 76. The Message-ID domain comes from domainOf(parts_.from), which takes whatever follows the last '@'. On the sending side, sendMail splits the recipient text on TAB, checks each entry with isValidAddress, and uses the trimmed reply-to field as the sender.

This only works because every string is a bare address. A display name does not fit into it. A name in Japanese has to be written as RFC 2047 encoded words. A name with a comma has to be quoted, or it splits the list. If "Name <a@b>" were put into `from`, domainOf would return "b>" and the Message-ID would be wrong. The envelope also needs the bare address for MAIL FROM and RCPT TO, so one string cannot serve both the headers and the envelope.

So I am turning the parts into structured values: a Mailbox with a name and an address. `from` becomes one Mailbox, `to` becomes a vector of them, and a new `replyTo` list is left empty when no Reply-To is wanted. I could keep strings and have the caller pre-format "Name <addr>", but then the caller would need the encoding and folding rules, and the envelope would have to parse the address back out. I would rather render names in the header code, next to encodedWords, subjectHeader, formatDate and attachmentHeaders. Those functions have nothing to do with streaming, so I am moving them and their helpers (controlsToSpaces, wordsIn, joinFolded, percentEncode and the rest) into their own header unit. That unit will also hold a new addressHeader. This file keeps only the body encoding and MessageStream, and it will include that header. The hand-folded To loop goes away because addressHeader takes care of folding.

Edge cases matter here. Reply-To must be written only when `parts_.replyTo` is non-empty. Otherwise the usual mail would carry a Reply-To that just repeats From. domainOf must take `parts_.from.address`, not any text that contains a name. An empty name should give a bare address. Control characters in a name must never reach a header line, and the same goes for subjects and file names.

Other code has to follow. The declarations of encodedWords, subjectHeader, formatDate and attachmentHeaders leave this module's header. MessageParts gains the Mailbox fields, so it needs the address header. MessageStream::readAll goes away; any tests that read whole messages with it will need their own loop over read(). utf8CharLength is leaving the text-encoding header, and every place that uses it needs a check. sendMail takes a `sender` argument and gets its addresses from readEnvelope. It then builds CURLOPT_MAIL_FROM and the RCPT list from `.address` only. The SendMail entry point and whatever calls it will have to pass the sender through.

Tests should cover these points. A Japanese display name should come out encoded in From and To. A quoted name with a comma should survive as one mailbox. Lists separated by TAB, ",", "、" and ";" should parse the same way. With an empty reply-to list there should be no Reply-To line. The Message-ID domain should come from the bare address even when a name is set. MAIL FROM and RCPT TO should carry only angle-bracketed bare addresses. Invalid entries, such as a missing "@", an unclosed quote or bracket, or text after ">", should produce the Japanese error message.